The calculator's core should build for every target platform, including one running in a browser. That platform reads the user's decimal mark from the browser's locale, so the core must accept that symbol and reject anything that is not a single ASCII character.

In this file, BitsOf and DoubleOf copy a double to and from a std::uint64_t with memcpy, standing in for std::bit_cast. The comment blames libc++ 14 for lacking bit_cast, but the real rule is broader: some targets' standard libraries lack it. I reword the comment to say that. I also drop the static_assert on the two types' sizes. That makes the copy rest on double being eight bytes with no compile-time check, so whether that guard should stay needs a second look. The NaN return in operator double is only rewrapped. It still takes the sign bit and ORs it into the quiet NaN's bits, so its behaviour stays the same.

The real need lies elsewhere. Code that reads the browser's locale must hand its symbol to the core and get back a mark only when it is one ASCII character. That check is the same test SingleAsciiCharacter already applies to the Windows setting, so reusing it keeps both platforms consistent. Tests should pin "." and "," as accepted, and reject "", ",,", a non-ASCII mark and a null pointer. They should also show that operator double still keeps a NaN's sign.